Binding a member card to a logged-in web user blocks the whole program while the write to the web shop's database waits on the network. The other windows freeze until it returns. The cashier should see a wait notice, and the other windows should keep responding during the write.

Right now bind_member_card calls bind_web_user_card directly on m_services.databases.shop_db from the click handler. The UI thread sits in that network write until it returns, so nothing repaints or responds in the meantime. The register, consignee and cross-border order windows are getting the same treatment for their shop writes. I'll follow that pattern here: a scoped PleaseWait built from m_services.please_wait and m_services.databases, with the write run through run_serving_windows. I could move the write to a thread, but that would break the synchronous result the toast logic depends on. The wait keeps the call synchronous and still services the windows.

I take a copy of the DbHandle before the wait starts and capture it in the lambda. I do this rather than reading m_services.databases.shop_db inside the lambda, because while windows are served something could renew that connection; that is probably why the other sites copy it too. The result goes into a local bool, and the wait's scope ends before the failure toast shows, so the notice is gone by then. The failure path and its toast stay as they are. A test should pin down that bind_web_user_card gets the handle and card, and that a false result still shows "绑定失败，请重试！".